Two statements in the credits decoding code are wrapped differently from the project's formatter, with line breaks in odd places. This is a layout-only cleanup: bring these spots in line with the formatter's line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

The first spot is the validation condition inside Amount. It accepts the string only if it is non-empty, passes jsonx::Whole, has KindOf equal to kNumber, passes jsonx::Number, and contains no space, tab, CR or LF. It is split across three lines at points a formatter with a wider column limit would not pick. The second spot is the "data" entry in the outer field table of DecodeCredits. Its lambda, which calls jsonx::DecodeObject(raw, inner, false), is pushed onto its own line even though the whole entry fits on one.

I will rewrap both to the formatter's output: the condition across two lines, and the "data" entry on a single line. I will not reorder the operands or touch the short-circuit order, so the checks run exactly as before. Nothing else needs to change. No new test is needed; the existing decoding tests for valid and invalid amounts should pass unchanged, and running the formatter over this file should report no differences.